The two-way analysis sources have drifted out of the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Several long sprintf and strcat calls wrap in ways that differ from file to file. One file includes the action environment header twice, and another lists its includes out of order. A set of trailing comments in a header no longer line up. I want these files brought back to the house format so that later diffs show only real changes. This is a formatting pass only: no report text, no computation and no control flow should change.

In this file, sums_piece builds the total, explained and unexplained sums-of-squares line with a single sprintf call. The format string sits on the same line as the call, so the line runs well past the limit. In run_two_way, the first report assembly and the second-grouping strcat are also too wide or wrapped awkwardly. The fix is to break each call after the opening parenthesis, or after the assignment's equals sign, and indent the arguments on a continuation line. That is how the formatter lays out calls that don't fit. I also move arguments like explained_count_piece onto the next line where the current packing overflows.

I could reflow only the worst lines by hand in place. But the sibling files (the nested, F-ratio and report sources, plus the shared header) have the same problems. Running the project's formatter over all of them gives one consistent layout and removes the accidental duplicate include of action_env.hpp. Include order then becomes a question of sorting, not taste. I keep every string literal byte-for-byte: the format specifiers, doubled spaces such as "variable  produced", and escaped newlines all stay exactly as they are. Reports must not change. Argument order and the static_cast of nperm to double also stay the same.

What needs checking is behavioural equivalence. Dropping the duplicate include is harmless because the header still comes in once. Reordering includes in report.cpp could in principle expose a missing include in one of the headers, so I'll build to confirm. A test should pin the exact report text of the two-way, nested and F-ratio runs for a fixed dataset and seed. Identical output before and after proves the pass is cosmetic.